Screens that sit under translucent navigation or tab bars currently have to work out for themselves how far the bars cover their content. The image picker, for example, measures the navigation bar by hand so its photo grid starts below it. Content under the bars should be kept clear automatically, the way UIKit does it. A screen's first scroll view should be inset by whatever the bars cover, on top of any inset the screen set itself. This should follow the existing automaticallyAdjustsScrollViewInsets switch, so individual screens stop carrying their own bar arithmetic.

Right now UINavigationController places the top view controller's view at contentFrameForViewController, both in showTopViewController and in layoutBarAndTop. It never tells that controller how much of the frame is under a bar. With a translucent bar the frame begins at the top of the screen, so the status bar plus UINavigationBar::barHeight covers the first rows. An enclosing UITabBarController with a visible tab bar can also cover the bottom by UITabBar::barHeight. QBImagePickerController handles this itself in viewDidLayoutSubviews by converting the bar's rect into its view, and that logic belongs in the container.

I'll give UINavigationController a barOverlapForFrame that returns an edge inset. If the bar isn't hidden, the top part is statusBarHeight + barHeight minus the frame's minY, clamped at zero. The bottom part only applies when there is a tabBarController whose tab bar is showing: it is how far the frame's maxY goes past the tab bar's top edge inside the view's bounds, falling back to the main screen bounds before the view loads. Opaque bars therefore give zero overlap without a special case, because the frame already stops short of them. Both frame-setting sites then call setBarOverlap on the child. UITabBarController gets the same treatment but must skip navigation controllers, because those compute the overlap for their own children and otherwise the two would compete. The picker's viewDidLayoutSubviews can then be deleted.

Tests should cover a scroll view that is the first subview with a content inset of 10 of its own. Under translucent bars it should end up at {74,0,49,0} and rest at offset -74. Opaque bars, the switch turned off, or a non-first scroll view should leave {10,0,0,0}. A hidden navigation bar should keep only the tab-bar bottom. Changing the screen's own inset should stack with the bars' inset, and turning the switch off should remove only the bars' part. Making a different subview first should move the inset to it at the next layout.